A progress listener that calls TestStart from the last message of a run, in testFlowIsFinished, hangs or fails. That message arrives on the run's own thread. Starting the next run there should work, and so should a caller that is blocked in WaitForTestEnd at that moment. Chaining runs from the finish callback is a natural pattern and must not deadlock.

TestStart joins thread_ whenever it is joinable. When TestStart is called from the run's last message, thread_ is the calling thread, so the join would wait on itself (std::thread reports that as an error). WaitForTestEnd holds threadLock_ for the whole join. If the last message then enters TestStart, which probably needs that same lock around thread_, the run can never finish. The waiter waits for the run while the run waits for the waiter. I want the waiter to take the thread out from under the lock and join it after releasing the lock. Then the restarting message can proceed, and the new thread_ it installs stays joinable for a later WaitForTestEnd.

In TestStart, if the old thread_ is the current thread, I detach it rather than join it. At that point it only unwinds back out of the callback. Detaching is acceptable only if nothing after the callback touches the object in a way that races the new run. That still needs a look. The test should have a listener restart exactly once from testFlowIsFinished while the main thread sits in WaitForTestEnd. It should then check that the restart returns 0, that both outcomes are 0, and that the labels show t1 twice.